The floating bar panel test checks the window's band piecemeal. The collapsed state checks both the centre line and the height. After expanding, the height comes first and the centre second. After the collapse timeout, only the height is checked again. So the test never confirms that the band returns to the same centre line when it shrinks back. The test should check the whole band, centre and height together, in every phase. This makes it pin the geometry fully and read more consistently.

Right now the test computes `centre` as three pixels under the panel via `panelFrame().top() + 25`. It compares `geometry().center().y() + 1` and `height()` as separate QCOMPARE calls, in a different order before and after `hoverUntilExpanded()`. The final QTRY_COMPARE after `isExpanded()` turns false only polls the height. A collapse that restored the size but left the window shifted would therefore pass. Separate comparisons also report only the first mismatch, so a failure hides whether the other dimension was right.

I'll define a small lambda that returns the centre and height as a std::pair. Each phase then compares it against a pair of `centre` with `2 * collapsedBandHalf` or `2 * expandedBandHalf`. It has to be a lambda rather than a value because the geometry changes over time and QTRY_COMPARE must re-evaluate it on each poll. Putting the lambda into QTRY_COMPARE is what extends the final check to the centre line. std::pair compares with == and should print usefully on failure in recent Qt, which is probably worth confirming. The assertions keep their meaning: centre line fixed, height switching between the two band sizes. Nothing outside this test needs to change.